The host can load a printer driver, enable a device and enable a surface, but it cannot run a print job through it. There is no way to start a document on the device's printer, run pages, and end the document so that the driver's output reaches the spooler. A job should follow the order the engine uses. It should clean up after a refusal, and it should report failure whenever the output is not delivered whole. Tests also need a way to see what the driver wrote.

Today the host header stops at enabling and resetting the device and surface. On the driver side, DrvStartDoc, DrvStartPage, DrvSendPage and DrvEndDoc are still stubs that refuse. So I declare four calls, StartDoc, StartPage, SendPage and EndDoc, and each reaches the driver through the engine's SURFOBJ. For that to work, EnableSurface has to write the device's dhpdev into the surface object, and DeviceSurface hands that object out.

StartDoc opens the spooler job first, either to the given output file or to the printer's port, and only then calls DrvStartDoc. If the driver refuses, I close the spooler job again and keep the driver's last error. EndDoc always closes the spooler job, even when DrvEndDoc fails. It returns FALSE if either step failed, and it preserves the driver's error when the driver was the one that failed. I also add counters over EngWritePrinter calls: total calls, total bytes, the largest call, the latest call, and calls of a watched size. Tests should check that a refused StartDoc leaves no open spooler job, that a failed close makes EndDoc fail, and that the write counts match what the driver emitted. The stubs for the four job entries have to go from the refusals file, and the job typedefs are added to the DDI header.